When the program ends after the game has died and a quick-save is still waiting, the decision about that save is split between two places. The end-of-program code keeps its own copy of the "dropped" error line. That check belongs with the quick-save handling, so that one place logs why a pending save is taken or dropped and the message cannot drift.

Today end_program asks pc_end_status. If the game ended cleanly, it calls pc_quick_save_at_end. Otherwise it calls pc_quick_save_pending and writes the error line "the game died before it was taken" itself. One difference: pc_quick_save_pending only loads g_pc_pending_save, while pc_quick_save_at_end exchanges it with 0. So in the died path the flag is never cleared. The end-of-program code knows how quick-saves are refused, and there are two near-identical log lines in two files.

I'd rather pass the death into pc_quick_save_at_end as a game_died argument than keep the separate pending query. The function already takes the flag with exchange(0), picks a refusal reason and logs "dropped: %s". A dead game becomes the first reason, ahead of the check for a quick-load asked earlier and ahead of save_refusal. pc_quick_save_pending then has no caller and goes, and the header comment notes the died case. A test should check three things. A died game with a pending save logs exactly that reason and never calls the savestate hook. The return value is 1 when a save was pending. With nothing pending, nothing is logged.